Corners at other voltages are skipped by the parasitic hold fix when the cold switch is off. That is intended, but nothing checks that asking for every corner brings those corners back. Add test coverage that asking for all corners makes the fix check the other-voltage corner.

The test CornersAtOtherVoltagesFollowTheColdSwitch runs VELMO_FINALIZE_PARASITICS and checks that slow_850V is not checked, and that exactly two "Checking corner " lines appear. That only covers the skip. It says nothing about whether route_fixup_analyze_all_corners overrides the skip. If someone tightened the voltage filter to ignore that setting, the test would still pass.

So, in the same test, I turn on route_fixup_analyze_all_corners with cfg_set_on and take a fresh mark from host::debug::texts(). I run the finalize step again and expect exactly one "Checking corner slow_850V_100cc" line. Matching the full corner name and counting one catches the corner going missing and also catches it being checked twice. Reusing the same environment keeps the setup small. The fresh mark keeps lines from the earlier runs out of the count.